Projection and glue-mode codes are defined over and over: as local enums and constants in some files, and as bare numbers such as 16, 25 or 50 in others. These copies can drift apart and the literals are hard to read. I want one shared set of named codes that every file uses.

This render file declares its own InputCode enum, which covers only a few input codes: equirectangular 1, cylindrical 5, tiling cube face 11, gores 12 and 25, Mercator 20, equal-area cylinder 24, and horizontal and vertical cross 27 and 28. The same values show up elsewhere in other forms. A test redeclares kInputEquirectangular and some output codes. The mapping switch and the settings code compare against raw numbers. I'll drop the local enum and include projection/ProjectionCodes.h here. That header has to define every name this file uses, with exactly the same numeric values.

One header works better than promoting one of the existing local copies. The glue, settings and legacy-migration code all need the same names, and a shared header stops the copies disagreeing. There are two risks. A name can collide with one still defined elsewhere, so any leftover local definitions need checking. Also, InputCode was a named type, and anything that used that type name probably needs a look. The existing render and end-to-end tests should still pass, with the end-to-end test switched to the shared names. That would confirm the values did not shift.